The end-to-end suite can send control frames from the owner's app to the agent. It has no way to see what the agent reports back on the observer channel. We want a test that has the owner's app switch a channel's model, during a turn, between turns, and to a model the agent does not offer. The test should check the agent's control results in order, so that this owner-facing behaviour is pinned down and does not regress silently.

Today the test helpers have `send_control`. It seals a control frame to the agent and publishes it as a kind 24200 event from the owner. Nothing reads the other direction. With `--relay-observer`, the agent publishes its own kind 24200 frames, encrypted to the owner. A test that wants the outcome of a `switch_model` order has to collect those frames and open them. It has to check their signatures, and decrypt them with the owner's key, pairing the agent's key. It has to unwrap "batch" frames, whose `payload.events` hold several records. Then it keeps only the "control_result" records.

I'll add two helpers next to `send_control`. One returns every observer record, and one narrows that to control-result payloads. I'll keep them separate because other tests will probably want the raw records too. Verification and decryption each go through one `run_nostr_peer` call over all frames, rather than one call per frame. That keeps the polling inside `Scenario::eventually` cheap. If there are no frames or either peer call fails, the helpers return an empty list, so polling just tries again. A frame with an invalid signature should fail through EXPECT rather than be skipped. A record without a payload is ignored. The new test expects the results "sent" for m2 mid-turn, "unsupported_model" for m9 and "switched" for m1, in that order.